The same small helpers are copied across several source files. The "digit at this position, or zero outside the range in use" lookup on the decimal accumulator is written out separately in the text conversion code, the arithmetic code and the packed-field writer. The "how many consecutive picture tokens share this kind" count is duplicated in both date/time formatting and deformatting. ToText and ToFixedText also repeat the same sign-and-integer-part logic. Each copy has to be kept in step by hand, so a fix to one can miss the others. Collapse these into single definitions while keeping every output exactly as it is.

Right now this file has a private DigitAt(const DecimalAccumulator&, int) in an anonymous namespace. It returns digits[index] when index lies between low and high inclusive, and 0 otherwise. The arithmetic file has an identical copy, and the packed writer spells out the same condition inline. ToText and ToFixedText each open with the same block: a '-' when negative and not zero, then either '0' when high is below kUnits or the digits from high down to kUnits.

The lookup reads only the accumulator's own fields, so I want it to be a const inline member declared next to IntegerDigits. That gives every caller one definition. The alternative, a shared free function in some internal header, would add a header just for one line and keep the odd call form DigitAt(a, i). I will switch CompareMagnitude, AddSigned, ToText, ToFixedText and ToInt64 to a.DigitAt(i). In WritePacked I will call value.DigitAt(index) behind an index >= 0 && index <= 63 guard. The computed index there depends on places and the field width, so the guard probably keeps it inside the digits array. I still need to check that 63 matches the array's real size. The duplicated opening of the two text functions becomes a file-local helper that returns the sign plus integer part, and each function then appends its own fraction.

The picture code has the same problem. RunLength is defined twice with the same body, and it only calls token() and width(). I will make it a const member of CompiledPicture and have FormatDate, FormatTime, DeformatDate and DeformatTime call pic.RunLength(i).

This is only restructuring, so the edge cases are about keeping behaviour the same. Negative zero must print with no '-'. A value below 1 must give "0" before any fraction. In ToFixedText, when places goes past kUnits, the negative indices must still print '0'. ToInt64's two's-complement negation must stay as it is. Tests should fix the ToText and ToFixedText strings for zero, negative zero, fraction-only, integer-only and mixed values. They should also cover comparison and addition across different low/high ranges, and date/time formatting and parsing with repeated digit runs.